When the logger sends a framed block whose declared length is too large, the receiver quietly discards it as noise. It is never reported as a failed block and never NAKed, so the transfer stalls instead of retrying. The ack path in the hex upload also throws away any bytes that arrive right after an ack. Oversized blocks should be handled like a checksum failure, and data that follows an ack should be kept.

In FramedBlocksStep and HeaderReplyStep, any parse result other than Complete or NeedMore leads to `continue`. A BadCheck from ParseSynBlock is skipped just like a Drop. The parser change elsewhere now returns BadCheck for a block whose count exceeds kMaxBlockPayload. So I let BadCheck through as a taken block with `block.sumOk = false`. In HeaderReplyStep that lands on the existing path that sets `errorCode_ = 2` and sends a NAK in ack mode 1. In FramedBlocksStep the block is counted, `stepStartMs_` resets, and it probably follows the existing bad-sum handling. I reuse the `sumOk` flag instead of adding a separate branch so that there is only one failure path. One edge case: for an oversized count the parser returns before setting `block.count`, so nothing downstream should trust the count or payload when `sumOk` is false.

In HexAckLineStep, `receiveFill_ = 0` wipes the entire buffer after an ack value. Any following bytes, such as the next reply, are lost. I drop that reset. I still need to confirm that the ack bytes themselves get consumed, so the same value is not parsed twice. Tests should cover three things: an oversized block is NAKed rather than skipped, a normal block keeps working, and bytes arriving behind an ack survive for the next step.